The title strip's buttons are known only by raw numbers: 3001 through 3009 for commands, and 65535 for the logo. Tests and the dialog repeat these magic values, so a slip goes unnoticed. Commands and the logo's id should be nameable wherever buttons are looked up.

Right now the dialog's header only mentions the logo as "65535" in the comment on Button. The actual 0xFFFF lives as kLogoId in an anonymous namespace in the implementation file, where tests cannot reach it. Tests therefore spell out 0xFFFF and 3006 by hand. The command ids are moving to a GameCommand enumeration with a CommandId conversion, so the message map, the button table and the tests can all name them. The logo is different: it is a button under an id that triggers no command. I don't want it in GameCommand, because the command enumeration should stay commands only.

So I'm moving kLogoId into CGameDialog as a public static constexpr UINT, next to IDD and kBrowserId, and dropping the copy in the anonymous namespace. The Button comment should refer to the constant. Tests should look up Button(CGameDialog::kLogoId), confirm its 41 by 41 rectangle at the origin and that it is disabled, and check that every command button carries its caption and is enabled.